The error messages that the database command-line tool raises are fixed English strings. Translators never see them, so the tool stays in English while the rest of the program can be localised. This covers a server text missing its host, database or user, wrong argument counts for pg-init, link, unlink and copy-to-pg, and copy-to-pg refusing a non-empty target or reporting a row-count or column-sum mismatch. These messages should be picked up for translation and shown in the user's language when a translation is installed. With no translation installed, the wording and filled-in values must stay exactly as they are.

Today every failure in these commands is built with QStringLiteral and thrown as a db::DbError. Examples are checkServerText complaining that a key is missing, runPgInit, runLink, runUnlink and runCopyToPg rejecting the wrong number of arguments, and runCopyToPg's checks on the target database and on the copied rows and sums. QStringLiteral is a compile-time literal with no translation lookup, and lupdate does not extract it. These texts are therefore invisible to translators and always reach the user in English. Neighbouring code in the data layer, in db::Connection and in the backup command is being moved to translatable text at the same time, so this file would be the odd one out if left alone.

The usual tool, tr(), is not available here. checkServerText, runPgInit and the rest are free functions, not QObject members. I use QCoreApplication::translate with an explicit context instead. It is static and both lupdate and the runtime lookup understand it. For the context I use "brimvale-db", the same one the backup command's messages use, so all of the tool's strings sit together for translators. The data layer has its own "data" context and Connection has "db::Connection", so the similar-looking "server is named without its %1" messages in checkServerText and writeServerLink stay separate entries. That is fine, because their wording differs anyway. QT_TRANSLATE_NOOP would only mark the strings for extraction without translating them at runtime, so it is not enough.

The ordering of arg() matters. The substitution has to be applied to the translated string, not before the lookup. Otherwise the source text would never match a catalogue entry, and a translator could not reorder the placeholders. So each translate call takes the raw template, and the arg() chain follows it. The mismatch messages carry up to four placeholders. The row-count one fills %1 with the table name and %2, %3 with the two counts in separate arg() calls. The sum one fills %1 to %4 in a single multi-argument arg(). Both keep working if a translation moves the placeholders around. Several templates are split across adjacent string literals. lupdate joins those, so they stay split for line length.

There are a few edge cases. The "host=...;port=...;database=...;user=...;password=...;sslmode=..." part inside two of the messages is syntax, not prose. Translators have to keep it verbatim, and a translator comment or note in the catalogue would probably help. The key name in checkServerText and the table name in the non-empty-target check come from QLatin1String, the row counts are passed to arg() as integers, and the sums come from QString::number with 'g' and 17 digits. These stay untranslated values, which is correct. If no translator is loaded, translate returns the source text unchanged, so the output is the same as before.

Other parts need a look. The file gains an include of QCoreApplication. The success lines written to `out`, such as unlink's "the program works on this file again" and the per-table row counts, are plain English literals that this pass does not touch; they probably deserve the same treatment later. The .ts files need an lupdate run so the new "brimvale-db" entries appear.

For tests, I would pin down that each of these errors still produces exactly the current English text with its values filled in when no translator is installed. Examples are a server text lacking user, link given one argument, and copy-to-pg into a database that already holds rows. I would also check that extraction lists these strings under the "brimvale-db" context.